When the JACK server goes away and a new session is loaded, status text about the dead ports can carry over into the new load. The end-to-end test should catch that leftover message. It should also run its own server in a way that lets the test finish reliably.

In serverGoneSession the test waits for the no-dialog timer, stops it, and checks that three manuals were found. Then it saves the config. Nothing checks whether the status line still shows the message about the dead ports, which is held in `told`. I add a CHECK that `statusShows(told)` is false once the reload is done. The failure output includes `statusText()` so a leak is easy to read. The REQUIRE on numKeyboards comes first, which means the new load is finished before the status is checked.

ServerStopsWhileIdleAndComesBack starts its own jackd through OwnJackServer, named per pid. It runs on the dummy backend at 48000 Hz with period 512. I add "-S" so the server runs synchronously, and "-t 4000" for a client timeout of 4000 ms. The idea is that a stop and restart while the app is connected does not trip over a short default timeout or async scheduling. The exact effect of these flags on this server still needs confirming. The fixture's own server is left untouched.